The end-to-end tests drive only the settings dialog. The error path has no coverage at all. That path is reached when the settings file holds values the program refuses, or when the password switch "/a" comes without its window, and it brings up the report dialog. Nothing checks that this dialog appears, that Send opens the bug-report page with the right details, that sending leaves the dialog open, or that Don't Send closes the program cleanly. I want these covered, driven by real keys and clicks, so a regression in the report the user sees gets caught.

The test file covers one flow today: "/c" opens the settings dialog, which is clicked and typed through, and the saved settings file is read back. The harness can already start the program with extra environment, wait for windows by title and for focus, send xdotool input, and read files from the session's windir. The report dialog is never exercised. I add a second test, ErrorReport, next to the settings one and widen the header comment to describe both flows.

To reach the dialog I start the program with "/a" and no window handle. I also write a settings file with firstrun=1 and speed=40000, which I expect X_GetData to refuse. Either cause should put up the report dialog, titled exactly "Solmere Finbrook ScreenSaver", and I wait for that window and its focus. Sending would normally launch a browser, which a test cannot watch. So I point FINBROOK_OPENER at a small shell script in the windir. The script appends each argument on its own line to opened.txt beside itself, which needs fstream to write it and chmod from sys/stat.h to make it executable. FINBROOK_WINVER=nt fixes the WinVersion part of the query, so the expected URL does not depend on the host.

The checks are these. Pressing alt+s triggers Send. The opener runs asynchronously, so I Await until opened.txt is non-empty rather than reading it at once. Then I compare the whole file, including the single trailing newline. A line written twice, or a change to any query field (Error= 5 with its space, Procedure=Starter/Run_Password, WinVersion=NT, Version=7.0, ScreenSaver_Tag=Finbrook), fails the comparison. Next I assert that the program has not exited after a 200ms wait, which pins down that sending leaves the dialog open. Finally I click Don't Send with the mouse rather than a key, so both input paths are used. I expect exit status 0.

Without a window manager the dialog sits where it is created, so I give the click in client-area pixels relative to the dialog window (408, 220), the middle of the bottom-right button. I note that in a comment, because this number breaks if the dialog's layout changes. The 200ms wait is short. A dialog that closed slightly later would slip through, but a longer wait only slows every run.

In the settings test I inline the small change lambda. It is used twice, and the other clicks in that test are written out with a trailing comment. Writing it out keeps the style uniform, and the first call gets a "Change" label. The harness changes that come along are tidy-ups. In the destructor, processes are cleared before their display goes. The first-frame check compares the top half of the screenshot against a black image. Fail formats each process's state more compactly. None of these change what the tests assert.